When the computer sends "%" to the simulated box to apply new settings and restart, the plain acknowledgement goes out from the old address, before the box has moved. A client that takes that acknowledgement as a sign the box is ready then talks to the new address too early, and its view of events differs from the initOnRestart case, where the init datagram already comes from the restarted box. The acknowledgement should come from wherever the box ends up after the restart, so receiving it means the box is there.

Right now `BoxEngine::applyAndRestart` records the current address, and unless `config_.initOnRestart` is set it sends the acknowledgement for the "%" datagram straight away. Only after that does it call `commands_->apply()`, try `port_.moveTo(after)` when the address changed (falling back to `commands_->stayAt(before)` with a note if the move fails), and restart the relay. The init datagram for the initOnRestart case is sent at the end, so it already leaves from the new port. The two paths therefore answer from different places. A computer waiting for the plain acknowledgement gets it from the old address, and it cannot tell whether the move worked.

The fix is to move the acknowledgement to the end. I'll send one datagram after the restart: the init datagram with `kInitSequence` when `initOnRestart` is on, otherwise the acknowledgement with the "%" datagram's sequence. I considered keeping the early acknowledgement and adding a second notice after the move. That would change the number of datagrams the computer sees and make the two modes differ even more. A single answer from the final place is simpler, and the box protocol description can then say: "%" applies and restarts, then answers from there. That description, and the comment above `applyAndRestart`, need rewording to match.

On edge cases: if the move fails, `stayAt(before)` keeps the box at the old address, and the acknowledgement then correctly leaves from there. That is exactly where the computer can still reach it. Whether the computer should get any sign that the move failed is another question that I'm not taking up here. The answer still goes through `send`, so the lost-sent fault can still drop it, and it is still counted and logged. An acknowledgement is not a data datagram, so the restarted relay isn't asked to await one for it.

While I'm in these files I'll also reflow a few long lines and one-line function bodies to the narrower wrapping the project now uses. That affects `note`, the enciphered-or-plain choice in `relayData`, the status answer, and the `awaitAcknowledgement` call in `send`, plus similar spots in the relay, the fault injector and the config comments. None of it changes behaviour. A test should check that after "%" with a new address, the acknowledgement arrives from the new address and carries the "%" sequence, and that nothing arrives from the old one. It should also check that with initOnRestart the init datagram still arrives there, and that when the move fails the acknowledgement comes from the old address.